When the application runs, printing only sees the built-in default: a single PDF printer that has no way to ask where to save its output. The app should instead offer the machine's installed printers. Its PDF printer should ask the user, through the usual save dialog, where to write each document.

Right now main builds the services and AppContext, but never touches ctx.tlac. So the print state keeps what its constructor in the print support file gives it. That is a fixed list, PevnyZoznamTlaciarni, holding one default-constructed PdfTlaciaren. That fallback suits tests, but the real program needs the system's printers. kontrola_tlaciarne and zisti_dc_tlaciarne work from aktualna_tlaciaren and predvolena_tlaciaren, so those printers have to be reachable from there.

I'll replace ctx.tlac.tlaciarne right after the context is created and before any form is made. The Qt printer list goes in, and I'll pass it a PdfTlaciaren built with a callback. I'm keeping the platform wiring in main and out of TlacStav, so the document layer stays free of Qt printing. The callback reuses the existing dialogy service. It sets the title, a *.pdf filter, a suggested name of the document name plus ".pdf", and an overwrite prompt, then returns the result of uloz_subor. It captures dialogy by reference, which should hold because main's locals live for the whole run. I still need to check how PdfTlaciaren handles an empty result when the user cancels. A test should confirm that cancelling writes no file.